The heartbeat that each recorder writes to the archive store gives no sign of which machine wrote it. It also says nothing about takes that the store turned down one at a time. If two recorders are set up with the same prefix by mistake, they overwrite each other's heartbeat and both archive into one place, and nobody notices. The heartbeat should name the machine and count the takes that are waiting after a per-object refusal. Before writing, it should notice when another machine's heartbeat already sits under the key and raise that, so an operator sees the clash early. Shutdown also needs a way to ask the heartbeat to stop without blocking on its thread.

Today Heartbeat::Json builds the archive block from state, detail, queued, queued_bytes and oldest. The top-level object holds host, prefix, version and time. Write takes the archiver's status, builds a PUT with an MD5 and a SHA-256 of the body, and sends it through an S3Client. Its cancellation closure checks the deadline when ending and the stop flag otherwise. Nothing in it reads what is already under the heartbeat key. So when two recorders share a prefix, each one overwrites the other's heartbeat and the clash goes unseen.

The archiver now tracks takes set aside after a per-object refusal, and it exposes a prefixShared flag in Status along with a PrefixShared() call that emits a signal once. I add set_aside to the archive object and the configured machine identity to the top level. That way another recorder, or a person, can tell whose heartbeat this is.

For detection I do a plain GET of Key() before the PUT and parse the machine field from the returned JSON. If it is non-empty and differs from config_.machine, I call archive_->PrefixShared(). I skip the check when ending, because a shutdown write under a deadline should not spend time on a read. I also skip it when there is no archiver, when sharing is already known, or when machine is empty. An empty machine on either side means nothing can be compared, and heartbeats written before this change have no such field, so they must not trigger a false alarm. If the read fails, including a 404 on the first write, it counts for nothing: the PUT that follows is what reports the store's problems. I hoist the cancellation lambda and the S3Client above the read so that both requests share them. The read gets the same connect and stall timeouts as the write.

Shutdown also needs to stop both workers first and then wait, rather than join each in turn. So I split Stop into RequestStop, which sets stop_ and notifies, and Stop, which calls RequestStop and then joins. The archiver gets the same split. The header will need the new declaration and probably a machine field in ArchiveConfig, which I still need to check. Whoever reads set_aside and machine from the heartbeat on the other end should be looked at too.

Tests should pin down several things. The JSON carries machine and set_aside. A stored heartbeat with a different machine makes the archiver report prefixShared, and its signal fires only once. A matching machine, an empty machine, or a 404 does not trigger it. The final write under a deadline issues no GET. Finally, RequestStop followed by Stop still joins cleanly.